Base64 encoding is written twice today. The HTTP client has a private copy for Basic authorization, and the Portuguese-named module has another copy with CR LF line wrapping. Both copies need to stay in step. I want one shared encoder in the encoding utilities that both places call.

Right now the net code carries a private `Base64` with its own alphabet table, used only by `BasicAuthorization`. The module with `Codificar` carries a near-identical loop that also inserts CR LF before a character once `porLinha` characters are on the line. So the padding logic for one and two leftover bytes is duplicated, and a fix in one copy would miss the other. I'll put a single `Base64Encode(bytes, charsPerLine = 0)` next to the other helpers in the sys encoding header. The default of 0 means no wrapping, which keeps the HTTP call site a one-liner. `Codificar` becomes a thin wrapper so its other callers stay unchanged.

I'll fold the tail handling into the main loop using a `left` count instead of separate branches. The break goes in lazily before the next character, so nothing trails after the final full line. Tests should pin the padding for inputs of lengths 0 through 3 and non-ASCII bytes. They should also check that an exact multiple of 76 characters ends without CR LF, and that 77 characters wraps once.